Today an invoice that was never approved and booked can still be given a status that ends the approval question. Picking "Fakturert", "Betalt", "Purring" or "Kreditert" in the status list, storing a reminder, or marking the invoice as credited only rewrites the status, so no booking entry is ever made. The invoice then looks sent while the accounts never saw it.

These statuses should only follow a booking. Choosing "Fakturert" should work as the approval itself. A reminder on an unapproved invoice should ask for approval first. The other actions should be refused with one clear message, with nothing changed.

Right now the approval question is asked in one place only. ApproveInvoiceAfterPrint reads the stored status and payd of the invoice, and stops if InvoiceApprovalAsked says the question no longer applies. Otherwise it refuses a user who may not book or who has no account to book to, asks "Godkjenne faktura?" with Nei as the default, and calls PostInvoiceEntry on Ja. ChangeInvoiceStatus does none of this. For anything other than the credit note it just sets the status field. StoreInvoiceReminder edits the row, sets "Purring", writes the fee and date into the first or second pair, and posts. So the booking can be skipped simply by choosing the status.

I want the approval logic in one shared place, and it needs three outcomes, not a bool. Some callers must tell "was already booked" apart from "booked just now" and from "not booked". The reminder wants to go on in both of the first two cases. ChangeInvoiceStatus with "Fakturert" wants to fall through and set the field only when the invoice was already booked. So I'll move the body into an anonymous-namespace approveInvoice that returns an Approval outcome. It takes a lead sentence that goes in front of any refusal, so the reminder can say "Fakturaen må godkjennes før den kan purres." just once. ApproveInvoiceAfterPrint becomes a thin wrapper that reports BookedNow as before. The status read moves into storedInvoiceState, which can append FOR UPDATE. A row that no longer exists comes back as found=false, not as an error.

For the refusals I'll add RefuseUnbookedInvoice. It returns success when the stored state no longer asks for approval, and otherwise refuses with InvoiceApproveFirstText. It has two modes. Without a lock it reports read failures, and shows the refusal, itself, through report and notice. With a lock it runs inside the caller's transaction, so it just returns the result to runCommittedWrite. That is why StoreInvoiceReminder becomes a committed write under MessagesAfterWork. Another workstation could change the invoice between an earlier check and the update, and reading under a row lock closes that gap. A failed edit becomes a failedStep instead of an empty failure.

In ChangeInvoiceStatus I decide which statuses matter with InvoiceApprovalAsked(status, 0). Any status that would stop the question needs the booking. For "Fakturert" I run the approval. If it turns out the invoice was already booked, the field is set as before. If it books now, or is refused or answered Nei, I return the approval result without touching the field. The other such statuses are refused while the invoice is unbooked. The credit-note branch and the case of no row or id ≤ 0 stay as they are. Callers get an optional booked output for the "Fakturert" case.

Some other code must follow. The header needs the new declarations and updated comments. MarkInvoiceCredited in the invoice list should refuse first without a lock, before its question, and then again under a lock inside a committed write. The reminder print route probably needs to call ApproveInvoiceBeforeReminder before printing. That sets booked when the invoice stands booked, whether from before or now, so an unbooked invoice gets no reminder printed. Callers of ChangeInvoiceStatus that refresh the card after a booking should look at booked.

Tests should pin down several things. A reminder on an unapproved invoice asks for approval and prints and stores only on Ja. A reminder by a user who may not book is refused once and leaves everything unchanged. Every status in the list that ends the question is refused, or for "Fakturert" booked, on an unbooked invoice, and is simply set on a booked one. A reminder printed by each route, preview, paper or pdf, stores "Purring" and the fee only for a booked invoice.